When a model is written to SBML level 2 version 1, a time unit other than second, set as the active configuration set's TimeUnits, is lost. The file's kinetic laws are then read in seconds. Writing without unit definitions has a second problem: a unit that is just one SBML kind, such as "molecule" or "liter", is dropped when it could be named directly. Both should survive the export.

Today writeDefaultUnits derives "substance", "volume", "area" and "length" from the units the species and compartments agree on. Nothing defines "time", so a model whose configuration says minutes is exported as if it ran in seconds. I'll read TimeUnits from the active configuration set and define "time" only when it is non-empty and not second, and only if the document has no "time" yet. The unit goes into SBML kinds through unitsInSbmlKinds, and the definition must pass isVariantOfTime before it is added. If it fails, the "Kestrion:UnitNoLongerExists" warning fires and nothing is added. The written multipliers are noted as for the other defaults. All of this stays behind the existing early return for writes without unit definitions.

sbmlUnitReferenceFor currently takes warnWithoutDefinition, and without definitions it returns "" for anything not already written. Some callers warn and others, such as parameters, pass false. I'll drop the flag. Without definitions, a unit that resolves to exactly one kind (exponent 1, scale 0, multiplier 1, and not dimensionless) is returned as that kind. Anything else gives "" silently. Every caller has to change, including the parameter and species exporters. Tests should cover a minute-based model getting a "time" definition, a second-based one getting none, a document that already defines "time" keeping its own, "molecule" being written as item without definitions, and a scaled unit yielding nothing.